The browser editor has to give the same vectors and the same output files as `ktvec COMMAND` for the same image and options. Today the steps that build the recorded run information and run the driver plus post-processing live only inside the program's own paths. The editor and the Python module would have to copy them, and the copies could drift apart, so their files would stop matching byte for byte.

Two things decide what a run writes. The first is the run metadata its files carry: command name, source, input format and threshold, each option's value keyed by its name without the leading dashes, the dpi, the DXF units, and the post-processing steps that ran. The second is the order of vectorizing: the command's `vectorize`, then `run_postprocessing`, but only when the driver returns a non-negative result. As far as I can tell both are assembled inside the program's driver code. The new editor engine needs exactly the same steps, and so does the Python module, so I'll move them next to `centerline_arguments` and `command_defaults`, where the command tables already live. One shared definition beats each caller rebuilding the struct.

`result_info` fills the `ResultInfo`, using `o->name + 2` to strip the `--`. `vectorize_document` returns the driver's code unchanged. On failure it skips post-processing and leaves whatever graph the driver produced. The program's call sites still need a look so they use these instead of their own copies. A test should check that the CLI and the editor produce identical JSON, SVG and DXF bytes, and that a negative driver code skips post-processing.